The colour card claims to run the EGA 640 x 350 16-colour mode 10h and the CGA modes, but it keeps no display memory for mode 10h and no register state. Writes to A000h and to the graphics controller, sequencer, CRTC and CGA colour select ports have nowhere to go. As a result, the program's mode 10h page flipping, its clearing through the graphics controller and the CGA palette cannot show a correct picture. The card should hold the four planes and behave like real hardware on writes and reads, and callers should be able to ask which modes it supports.

Today the card's header has a plane base at A000h and a plane size. Its port and memory-window overrides are declared. Its only private state is the machine reference, the current mode and the B800h text memory. Whatever `out` does with ports 3C4h/3C5h, 3CEh/3CFh or 3D4h/3D5h, it has no member to hold a register index or value. There is also no storage behind A000h. That means mode 10h, which the opening comment advertises, cannot be drawn. The program's display code relies on all of this: it sets mode 10h through the BIOS, switches pages with `bios_select_page`, and clears the hidden page by storing zero words that pass through the graphics controller in replace mode with bit mask FFh and all planes enabled. The card has to model that path, or the picture will never match what the program wrote.

For the planes, I plan to keep one vector of 32-bit entries covering the whole 64 KB window. Byte p of each entry is plane p. A read then loads all four latches in a single step, and a write can apply set/reset, rotation, the latch function and the bit mask to all four planes together before the map mask picks which planes take the result. Four separate byte vectors would also work, but every access would then have to gather and scatter four bytes. The latch value is kept as one member, and an accessor exposes it so tests can check it directly.

The graphics controller gets a struct with named fields for registers 0 to 8 rather than a raw array. The write logic reads more clearly that way, and the defaults are visible in one place: colour don't care 0Fh, bit mask FFh, the rest zero. The data rotate register's bits 3-4 become an enum for replace, AND, OR and XOR. The sequencer only needs its index and the map mask, which defaults to 0Fh. The CRTC stays a plain array of 19h registers, because only the start address high and low (0Ch/0Dh) matter to the scan-out. Combining those two into a 16-bit start address is what lets mode 10h show the second page. Port 3D9h gets its own byte, defaulting to 30h, so the palette selection for modes 04h/06h has somewhere to live. I will name the ports and register numbers as constants, because the BIOS code uses them too.

Scan-out splits into three helpers: one for the planes, one for CGA high resolution and one for CGA low resolution. The comment on `set_mode` should also change. It is only meant to be called with a supported mode, so a static `supports_mode` covering 03h, 04h, 06h and 10h lets the BIOS mode-set reject everything else before it gets that far.

There are a few edge cases to handle. Offsets wrap within the 64 KB window. A read in read mode 1 compares against colour compare, masked by colour don't care. Write modes other than 0 must still respect the bit mask. The rotate count should only apply where the mode uses it. Page flipping must read the start address at scan time rather than caching it. The implementation file, the BIOS mode set and page select, and the port routing to 3D9h probably all need updates alongside this.

Tests should cover several behaviours:
- Write mode 0 with a partial bit mask keeps the unmasked bits from the latches.
- Each latch function combines the data and latches correctly.
- The map mask limits which planes change.
- A read fills the latches and returns the plane chosen by read map select.
- Writing 0Ch/0Dh moves `start_address()` and the scanned picture.
- The colour select value changes the colours used in mode 04h.
- The plain zero-store path used by the presentation code clears all four planes.